The in-process benchmark on the emulated ZR4 compares figures that it measures in separate loops, one after another. A knob step is weighed against a bare transfer and a durable write. Paints with the frame's shadow kept are weighed against paints with it off or as a plain effect. Because each side runs at a different time, any drift in the disk or the machine lands on one side only, so the ratios are not trustworthy. Compared figures should be taken in turn within the same loop. The report should show each comparison, and its target where there is one, in the same form the start-up benchmark uses.

Today perCall makes five warm-up calls, times count calls and returns the median. Every compared figure gets its own perCall or paintMs loop. The knob step, the bare transfer, the synced store, the unchanged store and the store without fsync each run 300 calls in sequence. The shadow variants are measured last. The code disables the shadow, measures, then installs the plain effect and measures again, so the window's state changes for good partway through. The ratio with its 1.2x target divides the knob median by the sum of two medians taken in other loops. Disk flushes, cache state and CPU frequency can all shift between those loops, and then the ratio shifts with them.

My plan is to keep the sides of each comparison in one loop and take them in turn each round, after a few warm-up rounds, using the shared bench::alternate. The start-up benchmark is moving to the same helper, along with bench::median, bench::compare and bench::row. I reduce perCall to a single side of inTurn, so its behaviour stays the same. The new primitive is msOf, which times one call. I could instead keep perCall and call it alternately on tiny counts, but that spreads the warm-up and the median logic around. Returning raw per-round samples lets compare see both distributions rather than two medians.

The knob comparison needs care. The side for the least the knob can do is now one transfer plus one durable write in the same call, so the 1.2x target compares like with like. The knob writes mic 40 and 41. If that side wrote those same states, it would often find the knob's bytes already in the file, and its store would cost less than a real write. So it writes states the knob never stores, 50 and 51, and every store in a round replaces the file. For the store comparison, each round runs durableWrite, then writeNoFlush on a separate plain.ini, then durableWrite again, all on states[i % 2]. The first write replaces what the previous round left. The third finds the same bytes already there, which gives me the unchanged-store figure in the same loop.

For the shadow, I install the plain effect once at the start and switch between kept, off and plain by enabling one of the two. The switch and the processEvents it needs happen before the clock starts. Each whole-window paint side first renders once untimed, so a layout or blur triggered by the switch is not counted. The reblurred side renders with the kept shadow, changes its colour, times the next render and restores the colour. The repaint of the speaker knob steps a shared counter, so every timed call really changes the value whichever side runs.

The start-up parts also go through msOf. The TestHost and the TrayIcon live inside their lambdas. MainWindow is built into a unique_ptr so its construction can be timed the same way. The window itself is still used by reference afterwards. The printf block is replaced by bench::row lines. Targets stay at 1.2 for the knob ratio and 4 ms for the whole-window paint, and the knob repaint gets a 5 ms target. Resident memory is reported in MiB. Both benches now include figures.h, so it has to build for both targets, and that still needs a check.

A test of the helpers should confirm three things. alternate discards exactly the warm-up rounds it is given. It calls the sides in order within each round. It returns one vector per side, with one entry per round. A run of this bench should then confirm that each state-file side actually replaces or skips the file as the comments claim.